The stream-of-generations benchmark does not do what it claims. The application's ready answers give every item "a-jour" without consulting the table, so the written item never shows "en-cours" and the benchmark skips itself with an error. The program still exits with success, so CTest's short run passes anyway. The stream should really measure the pipeline. Any failure in it, such as an item never shown or a gesture never delivered, should make the run fail.

Today BM_fluxDeGenerations sets up the application at its own pace, answering each batch after `parLot`. But the application keeps its quick canned answers, which report "a-jour" for every item without asking the table or taking the time. The item the benchmark writes is therefore never seen as "en-cours", and `vu` stays false. The loop calls `SkipWithError` with "the written item never showed en-cours" and breaks. Google Benchmark treats a skipped benchmark as reported, not as a process failure, and `main` returns 0 unconditionally. So the brief run under CTest hides the breakage.

I will turn the quick answers off for the stream with `repondreVite(nullptr)` at the start. I will also keep a file-scope flag that is set on either failure path (`!vu` or `!recu`) next to `SkipWithError`. `main` returns 1 when the flag is set. Reading the skip status back from the library would also work, but a plain flag set at the point of failure is simpler and tied to exactly the two cases that matter.

At the end the benchmark already restores the bench's automatic responder. I will also call `leBanc->repondre("a-jour")` so the bench's answer is back to "a-jour" for whatever runs next. This probably matters because the stream's own setup leaves it otherwise, which I should confirm. The early return on `iterations == 0` comes after that cleanup, so it is unaffected.

A test should check that the stream completes with `vu` and `recu` both true. It should also check that a forced failure makes the process exit non-zero.